A forked child of a process running a server can lose its own files. Daemons and process spawners often close every inherited descriptor after fork and open fresh files, which may get the numbers the server's listener and accept spare had. When the child later stops or drops its copy of the server, the server closes those numbers and takes the child's files with them. There is also a small window where a child forked right after the spare is opened records a number it does not hold. A forked child should never close anything it did not inherit from the server, and the parent's server must keep working.

Today a forked child has no accept or connection threads, and its shutdown path, abandon_inherited, closes its copies of the listener and the spare using the numbers ServerShared had at the fork. It skips the wake-up connection, the join, the shutdown of the parent's sockets, and the locks that a parent thread might have held. The code writes -1 into a number before closing its descriptor, so a child never closes a number the parent had already given up. The header comment admits one gap: the spare's number is stored just after the open, so a child forked between the two can have the number without the descriptor.

The bigger problem is the delay. The child closes by number at shutdown time, which can come much later. By then the child may have closed every inherited descriptor and opened its own files, and the kernel will often hand out the same low numbers. A stop, or the destruction of the child's RunningServer, then closes the child's files. Setting -1 before close cannot prevent this, because the stale number is the child's own. The child has to drop these copies at the moment of the fork, while the numbers still refer to what it inherited.

So I will use pthread_atfork. Each ServerShared joins a process-wide list of live servers in its constructor and leaves it in its destructor. That means ServerShared needs a real constructor and destructor and must not be copyable. The handlers are installed once through call_once. The list lives in a heap object that is never freed, because the handlers stay installed for the life of the process and a ServerShared may be destroyed during static destruction.

The prepare handler takes the list's mutex and then every listener lock. The parent handler releases the listener locks in the same order and then the list's mutex. The child handler closes the listener and spare copies, writes -1, and resets the locks. It closes the listener rather than shutting it down, since a shutdown would take the parent's socket down too, and it uses only close() and plain stores, because only the forking thread exists in the child. For this to be exact, each descriptor must be opened and closed together with the change of its number under listener_lock. That means retake_spare takes the guard before take_spare, not after, which closes the documented gap. Start must also hold the lock across the bind and until the accept thread is running.

Lock order needs care. The listener lock stays a leaf among the system's own locks. Taking it in the prepare handler happens before the C library takes its own fork-time locks, so holding it across the bind is fine. The accept thread may block on it at startup until start releases it, and that is only a short wait. The list mutex is taken alone in construction and destruction, and otherwise only by prepare before the listener locks. abandon_inherited then only has to let go of what remains, and its comment and the header need rewording to say the descriptors are already closed. I still need to check that the rest of start and the accept thread's final close follow the locked-open, locked-close rule.

The test should start a server and find which new descriptor is the listener and which is the spare, using the /dev/null target. Then it forks twice. Each child closes everything from 3 upward and opens its own files under exactly those two numbers, dup'ing into place if needed. One child stops the server and the other drops it. Each then writes to both files and reports failures in its exit code. The parent checks that both files contain what the child wrote and that its own server still echoes over a fresh connection. The test is skipped under the thread sanitizer, because it forks while other threads run.